When a book is closed after it has been moved, deleted or replaced by another file since it was opened, the window still treats the settings under its old name as its own. In Ask mode it asks whether to save local settings that would land on another document's name, or on nobody's. Closing should never store into or delete that name's settings, and the reader should not be asked a question whose answer cannot be honoured. Separately, annotations that another window or program stores into the file should show up when the view is next drawn or moved.

Today `SaveLocalSettings` decides `save` only from the save mode. In `Ask` it calls `AskYesNo(StringId::AskSaveLocalSettings)`, and `Never` gives false. It stores when `save` is set, records `settingsNotSaved`, and then detaches the text view. Nothing checks whether the file at `doc_->path()` is still the document that was opened, so the prompt can come up for a book that is gone or has been replaced. The new `KelpoDoc::StillAtPath()` answers that question. `StoreInSettings` is being made to refuse a store and tell the reader when the book is not there, and the store in this function probably ends up on a path that refuses the same way. That still needs a look.

So I compute `here` once. In `Ask` mode, a book that is not at its path skips the question and sets `save`, which lets the refusal message tell the reader why nothing was saved. Asking first and then refusing would be worse. `settingsNotSaved` becomes simply `!save`. When the book is not here, I also close the local settings document through `closeDocument` with flag 0, so that it is closed unchanged and nothing is written under the old name. I keep `Never` as it is: no store and no message, but the unchanged close still runs.

For annotations, `Render` and `Navigate` call `ReadAnnotationsAgain()` first. That refreshes the annotation store when its file is present and marks the layout invalid if anything changed. This way the page that is drawn, or moved to, reflects the file as stored. Tests should cover four things. A moved book in `Ask` mode gives no question, shows the not-stored notice, and its settings file is left intact. A replaced book behaves the same way. An unmoved book still gets asked. An annotation added by another writer is drawn after the next render.